While a whole list downloads, the progress line only describes one row at a time. It shows that row's counter, title, its own byte text and speed. With several rows running at once, it follows whichever row comes first and ignores the rest, so there is no sense of how far the whole job has come or how long it has left. I want one line for the run: rows done out of all rows, megabytes received (out of an estimated total when one is known), speed, and time remaining. When the terminal is wide enough, it should also show a small bar. Narrow terminals must still fit.

Today `ProgressLine` takes a `DownloadStatus`, which is one row's title, index, count, a ready-made progress string and its received MB. It builds "[index/count] title", then the progress text, then an optional "X MB/s". If the line is too wide, the title is cut first with "...", and on a very narrow terminal the head and tail are cut together. `TerminalOutput::Progress` treats a changed index or an empty progress string as a new row and restarts the speed meter. So the figures always belong to a single row, and with parallel downloads the event printer only redraws byte progress for the first underway row.

The fix is to describe the run rather than a row. I'll pass a `RunProgress` carrying done, count, the title of some underway row, receivedMB across all rows, and an optional totalMB. The line becomes "[done/count] title", then "received/total MB" (or just "received MB" with no total), then speed. When a total and a positive speed are both known, it adds "剩余" and the remaining time. Remaining time is the clamped-to-zero gap divided by speed, formatted by a small `DurationText` that rounds to whole seconds and switches to h:mm:ss at an hour. I'd rather keep the number formatting here than have callers pre-render a progress string as before. That way the width logic sees plain parts and the tail stays fixed in meaning. The total itself is an estimate the event printer makes, scaling rows of unknown length by the known rows' average. This function just trusts it.

The bar is only added when the whole untruncated line plus two spaces and a 12-column bar fits. It never competes with the title for room. Its fill is bytes over total when a positive total exists, otherwise rows done over count, and zero if count is zero. The fraction is clamped to [0,1] so over-received bytes can't overflow the ten inner cells. A zero totalMB must fall back to rows rather than divide by zero. A zero speed must drop the time-left part. With columns == 0 the bare line is returned with no bar.

Alongside this, `TerminalOutput::Progress` drops the per-row restart logic and only runs on a live terminal. It restarts the meter once per job and feeds the aggregate receivedMB. Non-live output stops repeating status every ten seconds and instead gets `RowEnded` lines in row order. The event printer tracks underway rows, ended bytes and known totals. The source file needs `<algorithm>` for `std::max` and `std::clamp`.

Tests should pin exact strings. With done 2 of 5, 10 of 40 MB at 1.5 MB/s, the line reads "... 剩余 0:20". The bar appears at 80 columns ("[##........]") and by rows when there is no total ("[####......]"). The full line fits at 49 columns but the title is cut at 48, and only head and byte count survive at 20. Every case must stay within the column limit. `DurationText(59.6)` gives "1:00" and `DurationText(3725)` gives "1:02:05".